The list of overlapping period pairs returned by overlapsAmong is put in order by a general comparison sort after the sweep. The indexes being ordered are small integers, each below the number of periods, so that sort does more work than it needs to. It also makes the cost of this step grow faster than linearly when many periods overlap. The pairs should come back in exactly the same order as today: by first index, then by second. The ordering step should take time linear in the number of pairs and periods.

Today overlapsAmong sweeps the day spans, sorted by start, and keeps the open ones. Each time a span overlaps an open one it records an Overlap through overlapOf, whose first index is the smaller of the two and second the larger. At the end it calls std::sort with a std::tie comparison on (first, second). That costs n log n in the number of pairs. The keys, though, are period indexes, each below one past the largest index among the spans.

So I plan to do a counting sort twice, like a two-pass LSD radix sort. The first pass orders by second and the second pass orders stably by first, which together give the order by first, then second. The range comes from the largest span.index plus one over all the input spans, so every index in a pair is below it. One helper takes a pointer to a data member, so the same code sorts on either field. It counts occurrences shifted by one, takes a prefix sum with std::partial_sum, and places each pair into a fresh vector, keeping the input order among equal keys. That stability is what makes the two passes correct. <tuple> is no longer needed and <numeric> is.

The edge cases: with no spans the range is 0 and the count vector has one slot, which works. With spans but no overlaps, the passes just return empty vectors. Memory grows with the largest index rather than the number of spans, which is probably fine if indexes are dense. A test should check that the output matches the old (first, second) order, including several pairs that share a first index and inputs whose indexes are not in sweep order.